Searching the album database is slower than it should be when every criterion is about album fields. Each record is still parsed all the way through its track list, play order and picture just to test a title or another album text, and the case-insensitive text comparisons sit in the hottest loop of the search. I want album-only searches to skip the per-record work they don't need and the case folding to cost less. Results must not change: which albums match, which positions the match reports, and how bytes outside a to z compare.

Today TRecordView::Parse reads the fixed fields, then Title and ExtendedData, clears Tracks, and only then walks the track list when HasTracks is set. That walk checks the count against FileLeft, reads every track and the play order, and afterwards resets PictureSize and PictureAt before reading the picture length and position. For a search whose criteria touch only album fields, everything after ExtendedData is wasted. Worse, Parse returns false and asks for more bytes when the buffer ends inside a part the search never looks at. I'll give Parse a trailing flag, defaulting to true so every existing caller keeps full parsing, that returns right after the album texts. Before that early return I reset PictureSize, PictureAt and Length, not after the track block. Otherwise a reused view would keep the previous record's picture and length, and the header comment will say those are unknown in this mode.

One edge: in the short mode the track count is never checked against the file, so a record with a bad count won't raise EReadError there. It only surfaces when the same record is later parsed in full. The search caller has to decide from the criteria mask whether any criterion involves tracks or length before choosing the mode. That code still needs a look, because a wrong decision would quietly drop track matches.

Upper currently branches on every byte. I'll replace it with a constexpr 256-entry table built once, mapping a to z to upper case and every other byte to itself. std::toupper is not an option because it depends on the locale. Upper will return unsigned char and index the table through an unsigned cast, which avoids a negative index for high bytes. The variable `first` in ContainsIgnoringCase changes type to match. Tests should pin down three things. First, a short parse succeeds on bytes that end just after ExtendedData and leaves Tracks empty, with Length and the picture fields at zero even on a view that held values before. Second, Matches on album fields gives the same result and position from either kind of parse. Third, bytes at or above 128 still compare only with themselves.